When a picture is opened reduced to many cells and the user then runs several edits until the undo history fills, the memory the document reserves against the process-wide memory bound is less than what the document actually keeps on the heap. Other work can then reserve memory that is really already in use, and the total can go past the bound. The document's reservation should cover what it really holds, cells and history together. It should also not overshoot by so much that it starves everything else: roughly no more than twice the real amount.

Reading cells already refuses a whole picture whose decoded format would not fit, and the existing test checks that. Once a Document has opened a picture, it holds a lease on the bound. That lease is probably sized from a simple estimate of the cell grid. It likely leaves out the copies kept in the undo history after each Run, plus container and allocator overhead. With a large grid, the gap between estimate and reality grows with every command. I still need to check how Open takes the lease and whether Run ever adjusts it.

I want the test to measure the real cost rather than restate the estimate in another form. A formula copied from the code would agree with itself and prove nothing. So I read glibc's mallinfo2 before and after, adding arena use (uordblks) and separately mapped blocks (hblkhd), since large buffers bypass the arena. The picture is 1200 by 900, and the whole framing allows up to 1000 by 1000 cells. Six commands run: brighter, more contrast, darker, less contrast, auto level, and brighter again. That should fill the history. Because this thread holds the document's lease, a reservation that does not fit is refused at once instead of blocking, so the test cannot hang.

There are two assertions. Reserving MemoryBound() minus held plus one must fail, which means the document reserved at least what it holds. Reserving MemoryBound() minus twice held must succeed, which means it reserved no more than about double. The upper check rules out the lazy fix of a huge fixed margin. The test also asserts that held is positive, because a zero or negative delta would make both checks meaningless. The fix itself probably means charging the lease for history entries as they are kept, or sizing it for a full history up front, with a realistic per-cell cost.